In the playback speed list, each speed label is meant to show near-black when it is the selected speed and grey otherwise. Today that colouring never appears, so the current speed looks the same as the others. Users need to see which speed is selected.

In the SpeedList constructor, each row creates a QLabel named speedLabel. The code sets its WindowText colour on a copied palette: nearlyBlack() when the row is selected, theme::grey() otherwise. The row's container, line, carries its own style sheet. Once a style sheet applies to a widget or its ancestors, Qt's style sheet style takes over colour resolution, and the label's palette is ignored. That is why the selected speed does not stand out.

Rather than strip the line's style sheet, which probably draws the row, I give the label its own QLabel rule. It sets the colour from the same two theme colours, as a HexArgb name so any alpha survives. It also sets the background to transparent so the label shows the row beneath. A test should check that the selected label renders near-black and the others grey, and that the transparent-for-mouse attributes still let clicks reach the row.